When a replayed algorithm stops, the command-line tool builds its own message for the failing line. The trainer's window words the same event separately. The two can drift apart. The tool should use the same replay-stop wording as the trainer, keeping its extra note that there is no vessel C in this task.

Right now `RunCommand::stopMessage` builds the text itself. It takes `lineText(row + 1, lines[row])` and then either appends `RefusalText` plus "сосуда C в этом задании нет" or appends `notACommandText(lines[row])` after a dash. Across the project, user-facing strings such as file filters, extensions, the file-error prefix and the amounts text are moving into a shared UserTexts header. Those strings come back as bytes, which Qt code converts with a common `fromBytes`. I want the stop message to come from the shared `replayStopText`, given `Session::ReplayOutcome::Refused` or `NotACommand`, the 1-based line number and the line. I pass that through `printable`, as `CheckCommand` now does with `litrion::lineText`.

The tool-only part stays local. A refusal still gets " — сосуда C в этом задании нет" appended, and a non-command gets only the shared text. The line index is unchanged at `stop.line`, shown as `row + 1`. I still need to check that `replayStopText`'s wording for both outcomes matches what the tool printed before, or update the tests that expect the old text. A test should pin the exact message for both a refused line and a non-command line, including the number shown.